The UI tests' helper for running ventora-run discards standard output and writes standard error to one fixed file in the temp directory. Tests that run side by side can overwrite each other's error text. The helper should give each run its own output and error, so that tests which need the command's output can use the shared helper instead of keeping their own copy.

Today RunVentora builds a shell command that sends stdout to /dev/null and stderr to a fixed "ventora-ui-test-err.txt" under temp_directory_path(). It reads that file into run.err and deletes it. When two test processes run at once, one can truncate or delete the other's file before it is read. Elsewhere, RunCli in the model dialog test keeps its own CliAnswer struct just to capture stdout as well, writing out.txt and err.txt next to the model.

I'll put the process id from QCoreApplication::applicationPid() into the temp file names, with ".out" and ".err" suffixes. Per-process names are enough, because runs within one process happen one after another. I'll also redirect stdout to its file, read it into run.out (CliRun probably needs that field), and remove both files afterwards. RunCli can then forward to RunVentora, and the direction-window test can drop its own std::system call. A test should check that out and err both come back intact, for example the house refusal's stderr and the written job's summary on stdout.